Opening a Set takes noticeably longer than it should, most of all when its Style file is large (around half a megabyte). Each kind file is probably read from disk once to check its header and then read again in full by its reader. The buffer it lands in is cleared before being filled. The folder is also searched twice for each file just to learn whether it exists. Opening should read each file once and hand those bytes to its reader. Missing files, truncated files and files from disk images must still be reported and handled as they are today.

Today KindFile keeps only a path and, for a file taken out of a disk image, an optional Bytes. Its comment says the reader reads each file whole, one at a time, with nothing left open. ReadKindBytes fills a Bytes from the checked file. The CLI open path uses it for the program file, which is decoded twice, once for programs and once for global data. CreateMissingFiles calls KindFilePath, which already does a case-insensitive search of the folder, and then calls fs::exists on the result. So the opening step probably reads a file that its reader then reads a second time. Every vector of bytes is also value-initialised to zero before the read overwrites it, which is wasted work on a large Style file.

My plan is to keep the whole file that the header check reads inside KindFile. The buffer type is a vector whose allocator default-constructs its elements, so resize leaves bytes uncleared for the read to fill. ReadKindBytes becomes KindFileBytes, which hands back a span. The span points at the bytes kept at opening, or, when there are none, at a caller-owned Bytes that is read now. A span avoids copying the kept bytes into a Bytes. Holding both vector types in one signature would not work. KindFilePath gains an optional exists out-parameter, so the search it already does also answers the existence question.

There are edge cases. If a file cannot be read to its end at opening, bytes stays empty; its reader reads it again and shows the error, as now. Disk-image files still go through CheckKindBytes, which takes a Bytes, so moving those bytes into the new type probably costs a copy. I still need to look at whether that copy is acceptable. The caller's storage must outlive the span, which it does in OpenForCli, where both decodes share it. ReadKindFile, OpenKindFile and the image path have to be updated to the new type and to KindFileBytes.

Tests should pin down several things. Stores decoded from a Set must match what they are today for every kind. This includes the program and global records, which are read from one buffer. A truncated file must still produce its read error. A file whose name differs only in case must count as existing and not be offered for creation. A file that is really missing must still trigger the create prompt.